The Teeth member loader has its own copy of the open, size-check and pread loop. Other readers in the project do the same job with small differences, and the shared files layer now does this job in one place. Teeth should read its members through that shared bounded read. Its error messages should stay the same: cannot open, over the byte limit, and short read.

Today readBounded opens the path with files::openRegular and gets its size. It throws "cannot open" when that fails. When the size is over the limit it throws the message that names the size and the member's limit. Otherwise it allocates an Out of that size and loops on ::pread, retrying on EINTR and throwing "short read" on any zero or negative result. That is the same pread loop that readFloats carried, and readInto carried one like it on ::read. The files layer now has a readBounded that fills the buffer and returns a Read with a status and a size. I would rather call it than keep a fourth hand-written read loop.

So I construct an empty Out and pass it to files::readBounded. Then I map the result: kCannotOpen gives the open error, kTooLarge gives the limit message using r.size, and any other failure gives short read. The unistd and cerrno includes then go. Out is probably a byte vector or a string, and I still need to check that the shared template accepts every Out used here. A test should pin down the three messages and check that an over-limit file is refused with its real size.